When the window moves under a pointer that stays still, or the window manager drags it along with the pointer, the content only learns the pointer's new place in the window once, when the move is reported. If the pointer then moves in a way the window library never reports, an open menu's highlight stays on the wrong item and a held drag stays where it was. A following click, release or wheel turn then acts on stale hover. Hover and drags should track where the pointer really is in the window after a move, until the next real pointer report arrives.

Today the position callback watches for a change from `reportedPosition`. When it sees one, it sets `movedSincePointer` and, if there is a `pointer` and the window is not `blocked()`, it queues a single MouseMove at `pointerNow()`. That is the only time the content hears of the pointer's changed place in the window. After that, nothing re-asks the desktop until a real motion report comes in. A motion the window library does not report, for example while the window manager carries the window, leaves the queued hover where it was. A press, release or scroll handled after that goes to content whose menu highlight or drag position is out of date.

I want one helper, `followPointerAfterMove`, that does what the position callback does now, and I want to call it from more places. It runs when the move is reported, at the top of every `deliverEvents` turn after `checkPlacement`, and in the mouse button and scroll callbacks just before they build their event. The loop turn matters because, as I understand it, an unreported motion still wakes the loop, so that is where I get a chance to look again. Calling it before a press, release or wheel turn queues the move ahead of that event, so the handlers see the pointer in its real place before they act. The guards stay as they are: only after a move (`movedSincePointer`), only with the pointer in the window, and not while a sheet blocks input.

Asking on every loop turn would flood the queue with identical moves if I queued blindly. So I track `hover`, the position of the last move queued, and set it inside `queueMove` itself. That way every queued move counts, probably including the ones from the cursor-position callback if they go through `queueMove`. The helper queues only when `pointerNow()` differs from `hover`. `hover` starts out empty, so the first comparison always queues. `queueMove` already replaces a move queued just before it, so a burst still collapses to one event.

In the button callback, the call sits after the checks for buttons above 2 and for an open alert. The alert keeps the pointer, and those early returns should not produce hover moves. The scroll callback calls it after its `blocked()` and alert returns. I should check that `pointerAtEvent` still gives the press the place it was pressed, and that it is not affected by the move queued just before it.

Tests should move the window by both x and y, through the window manager and through our own placement, with the pointer held still. They should open the account menu and check that its highlight follows the pointer's new place in the window. They should also hold a drag across a move and check that the drag and the release land where the pointer now is.